The update check's outcome, for example a failed fetch, is stored but only reaches the settings dialog when the dialog is opened. If a check finishes while the dialog is already open, its Updates page keeps showing stale status. The open dialog should pick up the new status straight away.

Right now setUpdateStatus only stores the text in updateStatus. The settings dialog reads it, probably through getUpdateStatus, when it is built. A check can finish after the user has already opened the dialog, because the fetcher runs asynchronously and urlFailed calls into setUpdateStatus. In that case the open Updates page shows whatever it was given at opening. The cause is that nothing pushes the new status to the dialog.

I will keep storing the text and also forward it when the current dialog overlay is a SettingsOverlay. I check this with a dynamic_cast on getDialogOverlay(), the same way handleSettingsAction guards its actions. If there is no dialog, or the dialog is some other kind, nothing is forwarded. The other choice is to have the dialog poll the editor each frame, but pushing the text is simpler and happens immediately. SettingsOverlay needs a setUpdateStatus method, which I still have to confirm or add. I also need to update the header comment on getUpdateStatus. A test should cover three cases: an open settings dialog shows a failure that arrives later, no dialog means the text is only stored, and another dialog type is left untouched.